If another program shortens the database file while it is open, for example a backup copied over it or a sync tool, the whole application dies with SIGBUS. Such a query should fail with a normal error instead. Later statements should keep working.

Right after Database::open succeeds, it sets PRAGMA mmap_size to 268435456, so SQLite reads pages through a memory map. The comment justifies this for speed: the readings query scans the whole readings table for each selected meter because the file has no index on the meter key. The trouble is that a mapped file truncated underneath us turns a page access into SIGBUS, and nothing in Database can catch that. With ordinary reads, SQLite sees a short read and returns an error code, which our wrappers turn into a DbError. I could trap the signal instead, but a signal handler cannot safely recover inside SQLite. Lowering the map size would not help either, because any mapped region is still exposed. So I set mmap_size to 0 explicitly and rewrite the comment to give the reason.

The readings scan gets slower, and the real remedy there is probably an index on the meter key. That needs a separate look. A test should write a table several pages big, then open it and shrink the file during forEachRow. It should cover both emptying the file and cutting it after a few pages with the header kept. Each case should check that the walk throws DbError before all rows are seen, that a repeat query throws too, and that SELECT 1 + 1 still works.